When a response exceeds the configured size cap, the client only reports "Response too large". It does not say what the limit was, or whether the header or the body went over. That makes it hard to tell whether the cap needs raising or the server is misbehaving. Failures while sending over TLS also come out as "Socket Error # <number>", with an OpenSSL code shown as if it were a socket code. The size errors should state the byte limit and name header overflow separately. TLS send failures should read as TLS errors. The file should also follow the project's current formatting.

Today every size overflow ends in the same bare message. In `ReadAnswer`, a parser error of `http::error::body_limit` or `http::error::header_limit` throws `EHttpClientError("Response too large")`. `Connection::ReadSome` throws the same text when `budget_` reaches zero. A user who hits this cannot see the number involved. The header cap is `min(kMaxHeaderBytes, o.MaxResponseBytes)`, so it can be smaller than the figure they configured. That makes the bare message more confusing.

I want one helper that throws "Response too large: more than N bytes" for the body and budget cases. Header overflow gets its own "Response header too large: more than N bytes". For that, `ReadAnswer` computes the header limit once into a local, passes it to `parser.header_limit`, and quotes the same value in the message. That way the text cannot drift from the value actually enforced. Body overflow quotes `o.MaxResponseBytes`, which is what `body_limit` is set from.

`ReadSome` is the awkward spot. `Connection` only keeps `budget_`, which counts down as bytes arrive, so by the time it hits zero the original figure is gone. I could pass the limit into `ReadSome` on every call. But the connection already receives the figure in its constructor, so I keep a second member, `limit_`, next to `budget_` and quote that. The caller probably builds the connection from `MaxResponseBytes`, which still needs a look. If it does, both paths report the same number. I'll also comment the two members so it is clear which one shrinks.

The write path has a separate problem. `Connection::Write` turns any non-timeout error into `ThrowSocketError(ec)`, producing `EIdSocketError` with `ec.value()` as the "socket error" number. Once TLS is running, a failed write can carry an SSL-category error, and its value is not a socket code. `Connect` already checks `ec.category() == asio::error::get_system_category()` before treating a resolver error as a socket error. I'll apply the same test in `Write`. System-category errors stay `EIdSocketError`, and anything else becomes `EHttpClientError("TLS error: " + message)`. Timeouts are checked first and still raise `EIdReadTimeout`. Callers that catch `EIdSocketError` for plain TCP failures keep working. Only non-system errors move to the client error type.

At the same time I'll bring the file in line with the wider clang-format column the project uses now. That reflows long signatures and throw expressions, puts short one-line functions on separate lines, and uses single-space trailing comments. The request and CONNECT texts are built as a chain of adjacent literals, one header per line. The formatter would pack that chain and make it unreadable, so I'll fence those two blocks with clang-format off/on. None of the reflow changes behaviour.

Tests should pin the new message texts. A body larger than `MaxResponseBytes` should report that number. A header over the cap should report the header message with the smaller of the two limits. That includes a `MaxResponseBytes` below the header constant, where the header limit equals the configured value. Exhausting the connection budget should quote the original limit, not zero. If a TLS write failure can be provoked, for example by the peer aborting the session mid-send, it should surface as `EHttpClientError` starting with "TLS error:". A plain TCP failure should still give `EIdSocketError`.